The date handling for death records has no exhaustive check today. The 16-bit date word packs a month, a day and a seven-bit year, and year values from 100 to 127 mean the year is unknown. A birth-date word of zero and a dedicated no-date word both mean no date. The 1800s flag changes the birth century. I want a test that runs through all 65,536 words, with and without that flag. It should confirm that the packed dates, the birth and death filter years, and the text shown in the list all agree. No odd value should produce an empty field or one that breaks the list.

Decode builds birthDate and deathDate from the raw record's date words. The intended rule seems to be that month, day, century and year are printed as two-digit groups and the result is read back as a number. Year bits of 100 or more stand for an unknown year and an unknown century, so both print as 00. BirthYear and DeathYear filter on the year directly from the raw record, and FormatDate produces the text for the list. These three paths can drift apart. The current ZipWords-style tests only sample a few hand-picked words, so a mismatch at an odd value such as month 15 or year bits 127 would go unnoticed.

A 65,536-iteration loop is cheap, so I test every word rather than choosing cases. For each word I calculate the reference independently with snprintf and atol into a kFieldTextSize buffer. That way the test does not reuse Decode's arithmetic. I use the same word for both birth and death, and build the record with MakeRawRecord. I run the loop once with no flag and once with kBornIn1800s. The death date always uses century 19. The birth date uses 18 only when the flag is set. kNoDateWord gives 0 for both dates, and word 0 gives 0 for the birth date only. For death, word 0 follows the reference and reads back as 1900. The assertions I want are these. BirthYear and DeathYear equal the packed value modulo 10000. Every year is either 0 or falls between 1800 and 1999. The FormatDate output is non-empty and has no tab.

The test needs display_format.h, cstdio, cstdlib and cstring. I use ASSERT so that a failure stops the loop and the word number streamed into the message points to the bad word. If Decode or the year functions differ from this rule, they probably need to change as well. That still needs a look before the test can pass.